The new Gauss surface window shows figures such as flux, enclosed charge, area and Q_enc/ε₀, and these can range from tiny to enormous. Today the only formatter gives a fixed number of significant digits in 'g' style. That produces e-notation and awkward output that is hard to read in a physics teaching tool. We want such figures written out plainly from 0.001 to below a million. Outside that range they should appear as a power of ten with a superscript exponent, using the user's decimal separator.

Readout text today goes through SignificantText, which hands the value to the readout locale with 'g' and a digit count. That is fine for the total charge. It is not fine for flux or area, which can span many decades: 'g' switches to "1.5e-09"-style output that doesn't belong in a readout. So I'm adding DecadesText beside it. My plan is to round once in the C locale with 'e' and digits−1, and read the mantissa and exponent back from that text. Then I either write the number out with 'f' when the exponent is between −3 and 5, or write mantissa·10 plus superscript digits, with a superscript minus when negative. I trim trailing zeros after the separator in both forms.

Rounding first matters because 999999.7 at six digits becomes 1e6. Its exponent must then push it into power form, "1·10⁶", rather than print "1000000". Zero and non-finite values skip the rounding and go straight to the locale. Float noise like 0.4000000000000001 at ten digits should trim to "0.4". In the test I want a table covering these cases:
- the lower boundary, where 0.001 is written out and 0.00099 is not
- negatives and large exponents with multi-digit superscripts
- small digit counts like 150 at two digits

The expected strings use '.' and are rewritten to QLocale's decimal point. That way the test holds whatever separator the user's locale has.